The text limit on rich text is not really a limit. It is counted in raw source bytes, but decoding double-byte code pages turns each character into up to three UTF-8 bytes. A document in code page 932 can therefore produce far more plain text than the limit allows, and the damaged-input tests have to allow "the limit and one last piece". The extracted text should never exceed the limit, and it should never end in a broken character.

Today the byte loop compares textBytes_ plus pending_.size() against maxText_. When that reaches the limit it calls flush(true), which passes a truncated flag through decodeBytes to the CharsetDecoder so that a character split by the cut is dropped. The count is taken before decoding, though. appendText then adds the decoded size to textBytes_ without checking anything, so the stored text can grow well past maxText_. In the cp932 test, 49 hiragana survive, each taking three UTF-8 bytes. The real fix is to enforce the limit where decoded text is appended. In appendText, if the decoded text would push textBytes_ past maxText_, I cut it at the remaining room. I step back over UTF-8 continuation bytes (10xxxxxx) so the cut lands at the start of a character, and I set limitReached_.

Because the cut happens inside text.size(), reading text[end] stays in range. If no room is left, end becomes 0. An empty result must return early rather than create an empty run. Since appendText now handles partial characters, the truncated flag is no longer needed, and flush and decodeBytes lose their parameters. The decoder's handling of a dangling lead byte still needs a look, and so does whether its truncated parameter is still used anywhere. The tests should pin down two things. The cp932 case should now keep "x" plus 33 hiragana. The damaged-input check should hold plainText() to at most 20 bytes, with no extra allowance.